When a file cannot be mapped, the process dies with only "Fatal error: unable to create mapping of file '…'!". That says nothing about the cause: a missing file, a directory, a FIFO, a size too small or too large, a file-size limit, or no room in the address space. The reason should follow on the next line, in system wording where there is an errno and in plain words otherwise. Mapping a file the caller already has open should not end the process at all. It should report the reason to the caller and leave the file alone, so a caller that manages its own file can clean up.

Today every death test here checks only the fixed fatal line, held in a single regex constant. A test passes whether the mapping failed for the right cause or for some unrelated one. The message itself carries no cause, so neither a user nor these tests can tell the cases apart. I want each failure to print a second line with its reason, and I want the tests to pin that reason exactly.

I'll turn the constant into a small function that joins the fixed line, a newline and the reason. Each expectation then states its cause in one readable place. I could keep the old constant and add a second regex for the reason on its own. That would let a test pass with the reason printed anywhere in standard error, so the joined form is the better check. Errno-based causes use the system text: "No such file or directory" for a missing file, "File too large" under RLIMIT_FSIZE, "Cannot allocate memory" under RLIMIT_AS. The size checks get their own wording. A count whose bytes overflow is refused with the largest allowed count, which is the largest file offset divided by the item size. For an int that is 2305843009213693951 items, and for a char with a count of 1ul << 63 it is 9223372036854775807 items. An existing three-byte file mapped as int with count 0 holds no whole item, so it reads "size must be at least one item".

There are two new path cases. A FIFO made with mkfifo must be refused as "not a regular file", and that check probably has to happen after opening. The temp directory's own path, from dir.file(""), must fail with "Is a directory". Both are create_read_write with a count of 10. The existing guarantees stay in the same tests and must still hold: the missing path is never created, and the short file still reads "abc" afterwards. The limit tests keep checking that a fresh file does not appear and an existing one keeps its contents.

The bigger addition is the constructor that takes an open descriptor. The path constructor owns the file, so ending the process after undoing its own work is fine. A caller passing a descriptor owns it, though. Exiting would take away its chance to restore or remove its own files, and the datlow output file logic needs exactly that chance. So this constructor throws auto_array::mapping_error, and what() is the bare reason without the fatal line. It must not close the descriptor.

The test for that opens a FIFO O_RDWR | O_NONBLOCK so the open cannot block. It expects the exception with "not a regular file" and calls ADD_FAILURE if construction returns normally. The test closes the descriptor itself, which also shows the file is left to its caller. This test is a plain test and not a death test, since nothing should exit.

This needs mkfifo from sys/stat.h, plus open and close from fcntl.h and unistd.h. I'll put the system headers together and gtest after them. On the library side, the fatal path and the exception probably share one reason string. The RLIMIT_FSIZE case can only print "File too large" if SIGXFSZ does not kill the process first. That handling still needs a look.